Device sources and their sample notifier hand out format, DV-frame and frame-duration notifications to a generic message receiver. Each notification is a loosely typed message made of a message code, two integer parameters and an untyped payload. Nothing at compile time stops a caller from wiring the wrong receiver, such as an object that never handles video-format messages, to a source. The payload's real type is only found out when the message is taken apart. I want each notification target typed to the message it receives, so that a wrong wiring fails to build instead of failing quietly at run time.

Right now TavSource's SetDvFrameTarget, SetDurationTarget and connectAs take a plain TMessageReceiver pointer, and so do ConnectSource on TVideoSource and TAudioSource. connectAs passes that one "window" to the notifier's SetVideoTarget or SetAudioTarget, depending on the video flag. The notifier stores untyped receiver pointers in atomics. It collects Outgoing records of target, message code, wParam, lParam and a std::any payload under its mutex, and posts them as TMessage after unlocking. A receiver therefore has to switch on WM_NOTIFY_VIDEOFORMAT and similar codes and cast the std::any back, with nothing checking that the two ends agree.

My plan is to type each target as an inbox for one message struct: TVideoFormatMsg, TAudioFormatMsg, TDvFrameMsg, TDvIncrustMsg and TFrameDurationMsg. Outgoing becomes a deferred closure that posts a copy of the message to its inbox. This keeps the rule that nothing is posted while the mutex is held. I considered keeping a single receiver pointer and adding a typed overload. I rejected that, because the single "window" argument is exactly what hides mistakes. Instead ConnectSource takes a small struct with one optional video and one optional audio inbox, both null by default. A video source reads only the video member and an audio source only the audio member. A null member behaves as before with a null window: the notifier's load returns null and nothing is reported. One edge case is that the duration message carries only the low 32 bits of AvgTimePerFrame, and this must stay as it is.

Every caller of ConnectSource, SetDvFrameTarget and SetDurationTarget, probably the DV, navigation and window managers, needs a look. Each must expose the matching inbox, and its message handling must move from code switches to typed handlers. Tests should check that a connected video source delivers the VideoAspect and then the VideoDescription message to the video inbox and nothing to the audio inbox. They should also check that an audio source delivers AudioDescription, that a null target posts nothing, and that a duration message arrives only when the duration changes.